A bets file whose lines end in a bare CR (old Mac style) should split into the same lines when its last line also ends in a CR. That case is not pinned down yet: no trailing empty line, and no lost or merged final line.

The line-splitting table already covers LF, CR LF, CR only with no final terminator, and a mix with blank lines. A trailing LF or CR LF yields two lines for "1,2" and "3,4", with no empty third entry. A final lone CR is the one terminator without a row. It is the awkward one, because a reader that sees a CR must look ahead for an LF, and at end of input there is nothing to look at. A splitter could probably mishandle that spot by emitting an extra empty line, or by keeping the CR pending and dropping or merging the last line.

I want "1,2\r3,4\r" to give exactly "1,2" and "3,4", matching the LF and CR LF rows. The existing "mixed, blank lines" row still has to hold, since there consecutive CRs are real blank lines. I also need to check whether the splitting code already passes this row or needs a fix at end of input.